When a user clears the text in the editor and confirms, the result should be a sheet of empty ruled rows that fills a page, so it can be printed and written on freely. Today an empty or whitespace-only text renders as a single row, the height of one empty line, which is useless as a practice sheet. The editor also refuses to confirm once the text is cleared. An empty sheet should fill the first paper page when one is set, or otherwise a default page shape at the sheet's width. It should draw whole rows with their guide lines inked to the bottom.

In the renderer's constructor, the page height and the room left for rows are worked out only inside the branch for filled or repeated worksheets, where they size the worksheet text. Outside that branch nothing knows about the page. textContentHeight returns the larger of 1 and lineCount, times the line advance, so an empty or all-space string yields exactly one row. That is the bug: a blank text is taken as one empty line rather than as a page to write on.

My plan is to lift the page and room computation out of the fill branch. The page is fillHeight when it is positive, otherwise the width times kFillPageAspect. The room subtracts the header height and a non-negative insetTop. When the display string trims to empty, I record linesWithin(room) as a count of blank lines and let textContentHeight take the maximum of 1, lineCount and that count. I prefer this to padding the display string with newlines. Padding would change lineTexts and what the text layout shapes. A separate count leaves the text untouched and only grows the rows, which the existing row and rules drawing should then cover. I still need to check that ruling reads textContentHeight or rowsHeight and not the line count. A non-empty word must keep its one-row height.

Some edge cases need care. Whitespace-only text should count as empty, which trimmed handles. A fill worksheet with an empty source should still behave as before and then fall into the blank case if its result is blank. The editor side has to change as well. It needs to allow "done" on a cleared text and report it as an edit. The line-break choice is travelling alongside the text as one undoable step.

The test is data-driven. Empty text with no paper should give roughly 1448 of height for a 1024-wide sheet. Spaces-only should give the same. Empty text with an 800 paper page should give about 800. A word should give exactly one advance. For the page cases the height must fall within one advance of the page. Then I export the sheet and scan down from the last row's top at x=500 for a blue, non-red pixel, which proves that last row's rule is actually inked.